The asset table lookup is only tested with ordinary string keys. Nothing checks that keys containing NUL bytes, whether leading, trailing or embedded, are treated as full byte strings and find nothing. This is wanted so the lookup cannot quietly stop at the first NUL and return a real asset.

Today the tests for `asset_get` on `fixture_asset_table()` cover absent keys written as plain literals. None of them has a NUL byte in it. If the lookup, or the hash function behind it, ever treated the key as a C string, then "/index.html\0" or "/index\0html" could match "/index.html" or "/index". A key that starts with NUL could also be read as the empty string. The comment I intend to write says keys are compared by length and bytes, and that a key starting with NUL meets no empty slot of the hash. I should confirm both claims against the table code before I rely on them.

I only need a test here, beside AbsentKeysGiveNothing. I'll use `sv` literals so the embedded NULs survive, because a plain `const char*` literal would cut the key off at the first NUL. The cases are a lone NUL, a leading NUL before a real path, trailing NULs, an embedded NUL, and one long key with high bytes. Each case must give no value. The failure message prints `key.size()`, because printing the raw bytes would be unreadable.